The field tests cover single mechanisms but never a whole turn as the game runs it: steering a pair, dropping it, and stepping frames until the next pair falls. That leaves some behaviour unguarded. A seeded game should give a reproducible board, multiplier, score and next pair. Running burst effects should hold back clearing while the falling pair keeps moving. Turning sound off should keep the field silent. I want tests that play short games through the real frame step and pin these outcomes, so changes to timing, randomness or effects cannot quietly change play.

The existing Field fixture sets up boards with layout, places the pair by hand and calls tick, and the tests check one rule at a time. Nothing drives the field the way a player does. Bugs in the order of events (when the next pair is dealt, when the multiplier resets, how effects and clearing interact) fall between those tests. I want a small helper on a derived fixture. It takes a string of moves, applies them to the active pair, calls down, then ticks until a new pair is active or the field runs out of space. It records getmult whenever a tick reports a clear. The loop stops at 2000 iterations so a stuck field fails instead of hanging. As I read the API, move(2) goes left, move(1) goes right, and rotate and rotateback turn the pair; the letters L, R, T and B map onto those.

For the seeded game I seed kx_random::rules() with 3, call fresh, and tick once so the first pair appears. That seed deals RR, RB, BY, YY, RR, YB. Five turns put the first reds in columns 0 and 1, a red in column 2 with blue in column 3, an upright blue-over-yellow on column 3, yellows in columns 10 and 11, and a second RR on the first, so five reds touch and burst. The test pins the top rows of the picture, a single clearing step with multiplier 3 (five blobs plus the red bonus), 10 blobs counted, the multiplier back to 0 afterwards, level 1, every column height, and speed 0.5. It also checks the next pair is yellow/blue. That pair was dealt before the clearing drew its random cell, so checking it catches any change in the order of random draws.

The second test concerns effects. I write a blobexplode particle file with one spark of life 5 into the test directory, so each burst blob gets a real effect. With YBYB over a row of four reds and the pair up at row 12, column 10, one tick bursts the reds, gives multiplier 3 and four effects. Effects age only when drawn, so each frame does tick then draw, matching the game loop. After 50 frames the yellow at (0,1) must not have fallen, and the multiplier must still be 3, since clearing waits on effects. The pair must still be falling. I measure that as fy plus 32 times (9 minus y), which folds cell changes into one height and rises as the pair drops, given y counts up from the floor. After 100 more frames the effects are gone and the yellow sits at (0,0).

The third test turns sound off through setOptions(false, true, 1), clears a row of four yellows over 30 ticks, calls exitsoundplay, and checks that 4 blobs are counted and the recorder holds no sounds. The clear itself must still happen, only silently.

Edge cases: the effect test depends on particle life and frame count. 50 frames must fall inside the effects' lifetime and 150 must exceed it. If particle ageing changes, those numbers need another look. The seeded test relies on the pair spawning far enough right that eight left moves reach column 0, and that extra moves against the wall do nothing.

Only test code changes. I am pinning the game as it behaves today, not fixing a defect. If any expectation turns out wrong when run, I need to look at the field code before adjusting the numbers.